Compiled models now carry machine code, and evaluators use it by default. The Lyapunov sweep test that checks thread counts against the one-thread points only exercises that default. It should also show that the register program and the Lua interpreter produce the same points, including the failure flag, so the faster path cannot quietly drift.

The test builds each case, sweeps it on one thread to get a reference, then sweeps with several thread counts and compares points, valuesDone and errorFlag. Each evaluator now receives nativeCode from nativeModel->machineCode() when built, so every sweep probably runs machine code. Nothing confirms that the register program or the interpreter gives those same points. I add two single-thread sweeps per case and compare them to the reference with SamePoints.

For the register program, I take an evaluator from testing::EvaluatorOf(ws) and reset its nativeCode. The comment on that field says null runs the register program. For the interpreter, I follow what the other tests do. I append a Lua long comment to scriptText and clear nativeModel through ReplaceModel. I then assert that the new evaluator's model is not covered, so the comparison really goes through the interpreter. Cases that fail must still match the reference, because SamePoints includes the failure.